When the container walk reads a WARC that is gzip-compressed record by record and one member is damaged, its output must not depend on how the input arrives. Reading from a pipe under changing load gives reads of many sizes, from a single byte up to large chunks. Whether the total size is known in advance also varies. The reported rows should be identical to those from a whole-file read: the good records listed as usual, and the damaged record reported once at its starting byte with the same error text. Users comparing runs, or piping data in, need stable results.

The damaged-gzip path is the part of the walk where the outcome could plausibly hinge on buffer boundaries. Once a member is cut short, its deflate stream runs into the next member's bytes. The error that surfaces, the byte offset reported, and the place where walking resumes all come from what the decoder sees in its input. If any decision there looks only at what is currently buffered rather than at the stream as a whole, a different split of reads could change the message or lose a following record. I still need to look at how the decoder and the recovery logic consume input to confirm they are indifferent to read sizes. If they are not, that code has to change along with the test.

To pin the behaviour, I build six response records. Each holds a movie with 64 KiB of noise, so members are larger than small reads and span many of them. I truncate the third member to half its size. The expected rows are spelled out explicitly: normal rows for the good records, and for the damaged one a line saying the record at its byte offset has corrupt compressed data, "invalid block type". I first check that a plain Walk produces exactly those rows.

Then I wrap a MemoryStream in a small ByteStream that caps each read at a power of two from 1 byte to 64 KiB. The exponent is chosen by a linear congruential step on a seed, so every split is reproducible. I favour this over a fixed one-byte trickle because mixed sizes hit more boundary cases. Those include a read ending exactly at a member start, inside a gzip header, or mid-block. I run 64 seeds and alternate between passing the known size and nullopt, since the size hint may take a separate path. SCOPED_TRACE records the seed so any failing split can be replayed.